When the Data window wants the cases, the host makes a private copy of the whole dataset on disk. It does this whether or not the disk has space for it. A large dataset can fill the disk before PSPP's SAVE fails, and that also starves the user's other programs. The copy should be skipped when it would leave too little free space, and the Data window should say why: the size needed, the folder, the free space, and how much is kept free. The reserve should be adjustable through QUILLSTONE_CASES_KEEP_FREE_MB.

In Pump, when m_casesStale is set, the Data View wants cases and the session is available, the host goes straight into copying. It uses TEMPORARY and then a save into a private file that the Data View reads on demand. Nothing checks disk space first. A large copy can use up the volume holding m_casesFolder, and SAVE only fails after the space is already gone, which hurts everything else on the machine too.

I'll add a check before the copy. It estimates the size from the previous copy (m_casesFile). If that is missing, it uses the file the dataset came from (m_dataPath). If both are missing the estimate is zero. It then compares std::filesystem::space on m_casesFolder against the estimate plus a reserve. The reserve defaults to 256 MiB and can be overridden in megabytes through QUILLSTONE_CASES_KEEP_FREE_MB. If the estimate can't be read, it counts as zero. If the space query itself fails, the check allows the copy rather than blocking it. When there isn't enough room, the check sets an empty cases view with a message that gives the needed MB (rounded up), the folder, the free MB and the reserve. The check sits as its own branch in Pump's chain and clears m_casesStale, the same way the pending-WRITE branch does, so it doesn't retry on every pump. It only runs again once something marks the cases stale again.

The estimate is a guess. A dataset that has grown since the last copy can still overrun it, and the reserve is the margin for that. The declaration goes in the header. A test should set a very large reserve, run a transformation, and see no cases along with a status message containing "MB are kept free". It should then unset the variable, run EXECUTE, and see the cases appear.